The feed-checker tests repeat themselves. Two tests each define their own almost identical lambda that builds a checker, waits for its verdict and returns it. The thread test uses a three-field gate struct where less would do, and splits its waiting across two branches. The random version-order test spells out its pieces one per line. This makes the file longer and harder to follow, and the copies can drift apart. I want the same checks, with the same coverage and strictness, written once and read more simply.

Two FeedChecker tests each define a local check lambda. Both construct a FeedChecker for a feed URL, version "2.3.0" and the sim directory. Both call check with a callback that stores the outcome, wait up to 20000 ms with QTest::qWaitFor, and return the outcome or an empty one. The only differences are that one takes a server rather than a URL and sets a 1000 ms deadline. That is one routine written twice. I'll lift it to a file-level checkOnce that takes the feed URL, the sim TempDir and a deadline. The deadline defaults to the checker's own default; I still need to check how FeedChecker exposes that value.

Callers then pass what varies. The deadline test keeps its 1000 ms in a local and passes it to each call, covering both the trickling server and every Content-Encoding case. The first test calls checkOnce with the sim directory and no deadline. I considered leaving the lambdas and only trimming them, but a free function makes clear that the tests do the same thing. The "no answer" failure message then comes from one place.

In the thread test, the Gate struct holds three atomics: entered, open and onAskingThread. Entered only says the reader has run, and onAskingThread is only meaningful after that, so both fit in one std::atomic<int> that starts at -1. The reader writes 0 or 1. The test waits for a value of 0 or more, then expects 0, meaning the reader did not run on the asking thread. Open becomes a separate goOn flag. Both are shared_ptrs, so the reader may outlive the checker when checkerStays is false. Capturing by copy with [=] keeps them, and askingThread, alive in the lambda.

The two endings of that test can become one wait. Today the staying case waits up to 20000 ms for a result. The leaving case sleeps 300 ms and then expects no result. A single qWaitFor, with timeout 20000 or 300 depending on checkerStays, whose return must equal checkerStays, covers both. In the leaving case it still gives a stray verdict 300 ms to appear, and it fails if one does. Only the staying case goes on to check version "2.10.0" and that the answer came on the asking thread.

For the version pieces, one UTF-8 string split on '|' is shorter and keeps the same fourteen pieces. Three edge cases need care. No piece contains '|'. None is empty, so the split makes no extra entries. The Arabic-Indic digit written as \u0663 inside a narrow literal depends on the execution character set being UTF-8, and fromUtf8 assumes the same, so I should make sure the build uses that. Indexing then uses pieces.size() in place of std::size. The seed of 22 and the 300 versions stay as they are, so the sequence of versions should not change as long as the pieces and their order match.

No new test is needed. The existing ones should keep pinning down the same things: malformed, missing and unreachable feeds reported apart; the Tahoe-gated choice; the deadline message "The update server did not answer in time."; the encoding verdicts; reading off the asking thread; and silence once the checker is gone. Running them before and after the change should show the same passes, with nothing weakened in the rewrite.